When the user controller mapping file under the config directory is a FIFO or an endless device such as a link to /dev/zero, startup either hangs or reads without end. The game should log that the file cannot be read, stay responsive, and play normally. Very large mapping files should also be rejected rather than loaded.

Today the SdlControllers constructor checks `std::filesystem::exists` on `userMappingFile()`, then hands the path to `SDL_GameControllerAddMappingsFromFile`. SDL opens and reads the file itself. A named pipe with no writer blocks that open. A symlink to /dev/zero exists and reads forever. The exists check passes in both cases, so the game stalls before its first frame. The preferences and scores files already go through a guarded reader that refuses non-regular files, so I use the same project helper, `readWholeFile` from AtomicFile. It takes a size cap, which I set at 8 MiB as a header constant; the community database is about half a megabyte. Its TooLarge and Failed statuses each get a message on stderr. When the read succeeds and the bytes are not empty, I pass them to SDL through `SDL_RWFromConstMem` with `SDL_GameControllerAddMappingsFromRW`, passing 1 so SDL frees the RW. A missing file should probably give neither Read nor Failed, so it stays silent as before; I need to check that in the helper.

The size has to fit in an int for `SDL_RWFromConstMem`, and the cap guarantees that. The running-faults test should symlink gamecontrollerdb.txt to /dev/zero, the device case, alongside the existing FIFOs. It should then assert that level01 still plays to its board and that the log contains "Controllers: cannot read <path>: not a regular file".